Fields from the data window can't be dropped onto the label in the design area. Dragging a field onto the label does nothing, so the only way to bind a label object to a database field is the longer route through dialogs. A dropped field, or several, should become one new object on the label at the drop point, bound to those fields and selected. If its value can't be read, the user should get an error message. Locked labels must still refuse drops. Files dragged onto the window must keep reaching the main window as before.

Today the design area's drag handlers only respond to payloads that carry label objects. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when the session is unlocked and `OffersObjects` is true. `dropEvent` returns early for anything else. A field dragged from the data window carries its own MIME format, `kFieldDragMimeType`, so it is never accepted and the drop is silently lost. The main window is also moving from the old label view in a scroll area to `TZpDesignArea` driven by the edit session, so this is where field drops now have to land.

I want one predicate that decides whether the design area wants a payload: label objects or the field-drag format. Both drag-enter and drag-move will use it. When it says no, or the session is locked, I will call `ignore()` explicitly rather than leaving the event's default acceptance alone. The main window has `setAcceptDrops(true)` for files, and an explicit ignore makes clear that files pass up to it. I will also enable drops on the scroll area itself as well as on its viewport. The viewport already accepts drops further down in the constructor, so that second call is redundant but harmless.

In `dropEvent` the field format is checked before the object path. A drag could in principle carry both, and fields need a different treatment from pasting objects. I will put the field handling in its own member, `DropFields`, rather than inflating `dropEvent`.

`DropFields` decodes the payload with `DecodeFieldDrag`. If the session is locked, or the bytes don't decode, it ignores the event. Otherwise it accepts the proposed action and turns the drop point into label coordinates with `DeviceToLabel` and `LabelDPI()`. The layout decision goes to `PlanFieldDrop`, and `CreateDroppedObject` builds the object against the document's connections, so the bound field can be resolved. I'd rather keep that layout logic in the model, where it can be tested without a widget, than compute sizes in the view. If no object comes back, nothing happens. If one does, the selection is cleared, the object is added through the session so undo and change notification stay consistent, and it becomes the only selected object.

Reading a field's value can fail, for example when the connection is unavailable. Qt doesn't want exceptions escaping an event handler, so I'll catch `std::exception`. If it is an `EZpError`, its message is shown; otherwise the text of `what()`, through the same `ShowMessage` error path other commands use. Whether the object stays on the label after such a failure depends on where the throw happens, which I should check when writing the test. The event is already accepted before the work starts, so a failure doesn't bounce the drop up to the window as if it were a file.

Tests should cover these cases:
- A valid field payload dropped on an unlocked session adds exactly one object near the drop position and leaves it as the sole selection.
- On a locked session, drag-enter is ignored and a drop changes nothing.
- A file URL payload is ignored by the design area, so the main window still gets it.
- A malformed field payload is ignored without adding anything.
- An object drop still copies objects as before.
- A field whose value can't be read produces an error message rather than an uncaught exception.